Two things about the simulator's file are wrong. After Locate loads fs9.cfg from the Wine prefix, the title bar still says just "Planora", so nothing tells the user which file Save will write. Delete also erases fs9.cfg for good after a confirmation that names only "fs9.cfg", not where it lives. The caption should read "Planora - fs9.cfg" after Locate. The confirmation should give the full path. Deleting should move the file to the desktop's trash, creating the trash if none exists, so a mistaken delete can be undone.

Today FS9Test builds its own home. It points HOME at the test folder, clears WINEPREFIX, and works out the AppData path and fs9File in SetUp from loginName(). Its Locate test expects the window title to stay "Planora" after menProcurar, even though CurrentFile() is fs9File. Its Delete test checks that the question reads "Tem certeza que deseja excluir o fs9.cfg?" and that the file is gone. So the caption problem and the permanent delete are written into the tests as expected behaviour.

The window needs to set its caption whenever the current file changes through Locate, the same way it probably already does for Open. Delete needs to send the file to the freedesktop trash under the home folder, not remove it outright. The question box should carry the full path as informative text. I prefer a trash move the user can undo over keeping the delete permanent behind a better confirmation, because a wrong delete costs the user a tuned simulator configuration. The trash must hold the original bytes under files/fs9.cfg, with a .trashinfo in info/ that records the original path, so restoring works. Only the Yes path should touch the file; the No answer must still leave it in place. A second delete after the file is gone must still report "Arquivo não encontrado".

To check the caption I will read the title from the window handle, not windowTitle(), so any "*" for unsaved changes counts too. The other file-command tests then stop setting the title by hand. Because those tests and the dialog tests want the same home setup, I will move it into the shared window fixture: the home folder, the empty Wine prefix, and a helper that makes the simulator's folder and returns the fs9.cfg path. FS9Test then keeps only that path, and the dialog helpers move into the fixture as well.

The tests should pin these points down. After Locate the caption is "Planora - fs9.cfg". The delete question names the full fs9File. After Yes, the file is gone from the prefix, and .local/share/Trash/files/fs9.cfg holds exactly "[SOUND]\r\nSOUND=1\r\n". The matching trashinfo contains the encoded original path, and the trash folders appear even though the test home starts without them.